The NetEase keychain only treats the session bus as present when DBUS_SESSION_BUS_ADDRESS is set. The other credential store also accepts the $XDG_RUNTIME_DIR/bus socket. On systems that use only that socket, NetEase credentials are wrongly reported unavailable. Both stores should detect the bus the same way.

Right now LibsecretNetEaseKeychain::serviceReachable returns false as soon as DBUS_SESSION_BUS_ADDRESS is empty or unset. Only after that does it ask LibsecretCall. KeychainCredentialStore has its own sessionBusConfigured, which also accepts an existing "bus" file under XDG_RUNTIME_DIR. So the two stores disagree whenever only the runtime socket exists. Both guards exist for the same reason: to keep GLib from falling through to an X11 autolaunch that can stall.

I don't want to copy the broader check into the NetEase file. Instead I'll move it into LibsecretCall as a static sessionBusConfigured and have LibsecretCall::serviceReachable check it first. Then any caller gets the guard for free, and the NetEase class just forwards to LibsecretCall. KeychainCredentialStore drops its local helper, and its read and write just call call.serviceReachable(). That change also lets me drop the cstdlib include here.

The test should pin down three cases:
- With no address, an XDG_RUNTIME_DIR that contains "bus" counts as configured.
- With no address, one without "bus" does not.
- Any non-empty address counts, even a bogus one.

The test sets environment variables, so it should run in a separate process via EXPECT_EXIT.